The splice and insert spool readers decode their on-disk layout with bare byte offsets (8, 12, 16, 20, 28) scattered through the parsing code, and the splice layout is written down nowhere. The insert spool's magic is also hidden inside its parse function. Anyone touching the recovery path has to rebuild the format by reading arithmetic, and a single wrong offset would silently break crash recovery. The layout of both spool kinds should be documented in one place and read through named positions, with no change to the bytes accepted or produced.

Today ParseSpliceSpool checks `size < 28`, then reads the added count at offset 12 and the tail count at offset 16. It requires the "TVSPLICE" start magic, requires that `28 + added + tail` equals the size exactly, and requires the "TVSPLEND" trailer in the last 8 bytes. It takes the point from offset 8 and slices the added audio and then the tail starting at offset 20. ParseInsertSpool keeps its "TVINSERT" magic as a static local. It checks against kInsertSpoolHeader, reads the count at 12 and the point at 8, and copies the audio from kInsertSpoolHeader on.

Nothing here is broken. The trouble is that the format exists only as arithmetic. The 28 is 20 bytes of header plus the 8-byte end marker, but a reader has to work that out. The 20 appears four times in the audio slicing, and the writer and any future reader must agree on all of these numbers. I want the layout stated once in a comment in the anonymous namespace next to kSpoolStart and kSpoolEnd, with named positions for the point, the added count, the tail count and the start of the audio. The minimum frame should be derived as the audio start plus `sizeof kSpoolEnd`, so the 28 is explained rather than asserted. The insert spool gets the same treatment: its magic moves out beside the splice magics, and its point and count positions get names too.

I could have defined a packed header struct and memcpy'd into it. But the fields are little-endian and go through wav::LoadLe32, so a struct would bring in endianness and padding questions the current code avoids. Named offsets keep the exact same loads and change only their spelling. I leave the 8 in the magic comparisons and the `size - 8` trailer check as they are, because they are tied to the magic arrays' length and read clearly enough.

Behaviour must stay identical, and I check the edge cases against that. kSpoolFrame works out to 20 + 8 = 28, so the minimum-size check and the exact-length equation are unchanged. Added and tail are held in std::uint64_t, so adding them to a size_t constant still cannot wrap on 32-bit counts. Slicing from a local `audio` pointer at image + 20 gives the same ranges as before. The insert parse still bounds-checks `kInsertSpoolHeader + count > size` before copying. A truncated splice spool without its trailer is still rejected, which is how a half-written spool is recognised.

WriteSpliceSpool and the insert spool writer probably still build the header with their own literal offsets. They sit in this file, so I should look at them and switch them to the same names, so that reader and writer cannot drift apart. kInsertSpoolHeader is defined elsewhere, probably in a header. It should be consistent with the count at 12, meaning it is at least 16, and that deserves a quick check.

Tests should pin the format byte-for-byte. A hand-built splice image with known point, added and tail contents should parse back to the same fields. Images that are one byte short, have a wrong trailer, have a wrong start magic, or have a length that disagrees with `added + tail` should all yield nullopt. A 28-byte spool with zero added and zero tail should parse to empty vectors. The insert spool needs the same round trip, plus a case where the count runs past the buffer. If WriteSpliceSpool's output feeds ParseSpliceSpool in a test, that round trip guards against the writer and reader disagreeing.